The series-storing code in ChickSeriesStore::store is not laid out the way the project's formatter lays it out. Whenever someone runs the formatter on a file they are editing, this code gets rewrapped too. That adds noise to reviews and hides the real edits. The code should match the formatter's output exactly, so that later formatting runs leave it alone and diffs show only real changes. Storage behaviour must stay exactly as it is: the same SQL, the same bound values and the same error handling.

In store(), a transaction first inserts a testseries row. The row carries the house, the series date, the device text, the series number, the last weight's time as UTC seconds (or 0 when that time is invalid), and the current zone offset. The code then reads last_insert_rowid() and throws KorvaError if no row comes back. It prepares the measurements insert and binds each weight in a loop. None of this logic is at fault. The only problem is layout. The long runSql call, the assignment of rowId and the prepare call are wrapped differently from how the formatter now wraps them, so each formatting run touches this function.

I will not adjust the wrapping by hand. I will let the formatter decide. The argument list of runSql moves onto its own indented lines. The rowId initialiser breaks after the equals sign. The QStringLiteral inside prepare moves to its own continuation line. Taking the tool's output directly means the next run is a no-op, and a hand-tuned layout would not guarantee that. The other files going through the same pass get the same treatment, for example ChickRig and the test's runSql calls and newRow lines. Some of those files also carry real edits, and I will keep those edits apart from the pure reflow in this function.

The one thing that can go wrong is the string literals. The INSERT texts are built from adjacent literals, and one of them contains an embedded newline. They must come out byte-for-byte identical. The parameter names must also still match the bindValue calls. I will check that only whitespace and line breaks differ in this function. No test needs to change for it. The existing tests that read back stored series, such as finishNumbersSeriesAndWeights with its numbers, weights and the series date equal to the last timestamp, should keep passing as they are.